The test for an unwritable lock file plants a leftover entry named as if written by process 1, which is always alive, so it does not look like a dead writer's leftover. It should plant one named for a process that has truly ended, so the test checks leftover cleanup as intended.

ALockFileThatCannotBeWrittenIsDoneWithout creates a directory `new.1.1` under HKEY_LOCAL_MACHINE, then makes the store's `lock` file owner-read-only. The rest of the test probably expects a writer to go ahead without the lock and still clear that entry as a leftover. The middle field of the name is the writer's process id, and here it is 1. Process 1 is always running, and the store now keeps entries whose writer still looks alive. So the planted entry is not a realistic leftover, and the test may not be checking what it claims. Hard-coding another small number is no better, because any fixed id could belong to a live process.

Instead I fork a child, let it `_exit`, reap it with `waitpid`, and put that id in the name. There is a deadProcess helper that does exactly this, but it sits in another test file's own scope. I move it into the shared test header, which then needs `sys/types.h` and `sys/wait.h`, and delete the local copy so both files use the same one. Pid reuse between reaping the child and the writer's check is possible, but the window is very small. The test should still pin down that a dead writer's leftover is handled even when the lock file cannot be written.